Reading large JSON documents into Values spends too much time on allocation and on building dictionaries. Every string value gets its own heap block, even a two-letter one. Every dictionary member goes through the one-key-at-a-time insert path. Bigger dictionaries keep a second copy of each key in a general-purpose map. The new JSON reader needs to hand over a whole member list at once, where a repeated key keeps its last value. Destroying a very long chain of error objects should also be as stack-safe as destroying a deeply nested array.

Today every `Value(String)` wraps the string in a `shared_ptr`, so a short key or flag value costs an allocation even though the string already fits in the u16string's own buffer. Dictionaries search linearly up to `kIndexedDictionarySize` entries. Past that they keep `m_index` as a hash map from a copied `String` to a position, which means another allocation per key plus the map's node overhead. The only way to fill a dictionary is `setObject`, and each call searches before appending. A parser that already holds all the members in a vector pays for every one of those searches and index updates.

For strings, I want values of `kInlineStringLength` (7) units or fewer to sit in the variant as a plain `String` at alternative `kInlineStringIndex` (11). `kind()` has to map that index back to `Kind::String`. `ifString`, `asString` and `mutableString` need to check the inline alternative first. `mutableString` can return the inline string directly, because there is nothing shared to detach. The variant declaration in the header has to gain that alternative at index 11. Anything else that switches on the variant or calls `std::get<std::shared_ptr<String>>` still needs a look, especially equality, hashing and description code, so that a short string and a long one are treated the same way.

For the index, I'm replacing the map with a flat `uint32_t` table of positions plus one, where zero means an empty slot. It uses linear probing over a power-of-two size that `indexSizeFor` keeps at most half full. That half-full limit is what makes the probe loops in `findInIndex` and `placeInIndex` end. The keys themselves stay in `m_entries`. `hashKey` mixes the UTF-16 bytes eight at a time:
- under eight bytes, it copies into a zeroed word;
- otherwise it takes whole words while more than eight bytes remain, then a final overlapping word for the tail.

At exactly eight bytes the loop never runs, and the tail covers the whole key. The length is folded into the seed. In `setObject` the rebuild condition becomes `m_entries.size() * 2 > m_index.size()`. While the table is empty this calls `rebuildIndex` on every insert, but that returns at once until the count passes 16, so small dictionaries stay linear.

`fromEntries` takes the vector whole. If any value is absent, which removes its key, I fall back to `setObject` per entry rather than teaching the bulk path about removals. Otherwise `mergeRepeatedKeys` compacts in place. For each entry it looks among the already-kept prefix. A repeat moves its value onto the first occurrence, so the last value wins at the first key's position. A new key slides down to `kept`. Above 16 entries the table is sized for the full count up front, and `findOrIndex` searches and records the key in a single probe. If duplicates bring the result back to 16 or fewer, I drop the table. Positions fit `uint32_t`, and I'm assuming no dictionary comes near that size.

`tearDown` currently iterates a range, and for dictionaries that meant `std::views::values`. I'm switching it to a visitor callback so each container just walks its own storage, and `<ranges>` is no longer needed. It will now also defer `isObject()` values, because an error's underlying chain can be as long as a container is deep, and releasing it recursively would grow the stack. Whether `removeObjectForKey` still rebuilds correctly with the new table needs a check.

Tests should cover these points:
- `fromEntries` with repeated keys both below and above 16 entries gives the same result and order as repeated `setObject`.
- Lookups still work after the growth thresholds at 17 and 33 entries.
- Absent values in `fromEntries` remove their keys.
- Keys of 3, 4, 8 and 9 units hash and find correctly.
- Seven- and eight-unit strings both report `Kind::String` and compare equal to their copies.
- A very long error chain destructs without overflowing the stack.